Exporting a score or library view as a picture with HostRender or HostWritePicture does not yet behave as document saving does. The picture is written by file name, not through the temporary file the save already has open. Where /proc is missing, anything that turns up under the temporary name in the meantime is written through. Paths are also converted from UTF-8 to the native encoding, so names that are not valid UTF-8 are mishandled. I want picture export to replace its target exactly as a document save does. A failed render should leave the old file, or no file, and never half a picture. Path bytes should be used as given, and HostSafeSave's errors should be documented.

Today HostWritePicture begins a HostSafeSave and then tries to write back into that save by name. It builds "/proc/self/fd/N" from the save's descriptor and uses it if access() says it is writable, and otherwise falls back to save.TemporaryPath(). It then runs the name through a UTF-8-to-native conversion. PNG goes through an in-memory bitmap and AGNativePortWritePNG, and the vector kinds go through AGNativePortCreateFile and AGNativePortFinish. So the guarantee rests on /proc being present, and the encoding step can change bytes the caller meant literally. Both problems come from handing the port a name when the save already holds an open file.

I want to give the port the open file itself. That means a graphics-layer constructor, AGNativePortCreateForFile, that takes save.File() along with the kind and size. With it the /proc trick, the access() check, the encoding conversion and the PNG-only branch all go, and <unistd.h> and kit/QVFile.h are no longer needed here. The PNG pixel rounding (whole pixels, at least 1) probably moves behind that constructor, and that needs checking there. The order matters. First paint, and return paint's status without committing, so the temporary file goes and the old picture stays. Then call AGNativePortFinish. Then reset the port before Commit, so a vector picture is complete on disk when the rename happens.

The header comments for HostRender and HostWritePicture need updating. Paths become "bytes as given", as HostFiles.h describes. A symbolic link at path is kept and its target replaced, as HostSafeSave does. HostSafeSave's codes are listed: kQVErrNotAFile, kQVErrDocumentReadOnly, kQVErrFileOpen and kQVErrFileWrite. Tests should cover several cases. A failing paint leaves an existing picture untouched and no stray temporary file. A symlinked target has its target rewritten. A non-UTF-8 file name is written byte for byte. PNG, SVG and PDF all come out whole, and HostSafeSave's error codes pass through unchanged.